The command-line exporter hangs when the picture it is given, or the path passed as its template, is a FIFO or a device. Opening such a path waits until something writes to it, so a script or batch run stalls with no message. The exporter should refuse anything that is not a regular file and say "not a file": a bad template should stop the run with an error, and a bad picture should fail on its own. We also want tests that feed these inputs to the real program and fail, rather than stall, if it ever hangs again.

The hostile-input test file already has what such a test needs, but keeps it to itself. ProgramRun holds whether the child ended by itself, its exit status, the elapsed seconds, the peak resident size and the combined output. RunProgram forks; the child sends stdout and stderr to a file and calls execv, and the parent polls wait4 with WNOHANG every 2 ms. After 60 seconds it sends SIGKILL, so a hang shows up as a failed run instead of a stuck suite. At the end it reads the output file back.

The exporter fix itself, a regular-file check on the picture and on the template, is small. The harder part is testing it. The test has to create a FIFO, point the real CLI at it, and confirm the program returns instead of blocking on open. That needs exactly this watchdog runner. I don't want a second copy of the fork, exec and wait4 code in another test, because two copies would drift apart. A plain blocking wait in a new test would be worse: it would hang the suite in the very case it is meant to catch. So I am moving the struct and the function into a shared header under a hostile namespace. This file will include that header and bring both names in with using-declarations, so its call sites stay as they are. The includes that only the runner needed (chrono, csignal, fcntl, fstream, sstream, sys/resource, sys/wait, thread) can go. unistd stays, because something else here may still use it, and I'll check that. The header, and a source file if I split it, need wiring into the test build, which I still have to look at.

The move must not change behaviour. finished stays true only for a normal exit. status stays -1 after a signal or a watchdog kill. peakKiB keeps coming from ru_maxrss, which is kibibytes on Linux. The child's _exit(127) after a failed execv remains the signal that the binary is missing.

The new tests should pin down three things. A FIFO given as the picture produces "not a file" and a run that finishes by itself well inside the watchdog. A FIFO given as the template exits with status 1 and prints the path followed by "not a file". The existing hostile-file cases behave exactly as before.